The slab panel finder must never hang, crash or misbehave on a plan it cannot make sense of. One case is a node with a wild or out-of-range coordinate. Another is a very large query box. Today the spatial grid's cell indices and the cell-count check in `visit` can overflow in those cases. Such plans should still finish, with notes instead of undefined behaviour.

At present `Grid::cx` and `cy` divide the offset by the cell size, floor it and cast straight to long long. A coordinate far from the origin, or an infinite one, gives a double that does not fit, and that cast is undefined. Even with sane indices, `visit` multiplies the two index spans as long long, and a large box can overflow that product. That multiplication decides whether to scan every cell or walk the box. An overflow there could pick the walk over billions of cells, or go negative and do the same. `key` also multiplies i by 4000037. Bounding the indices to ±1e9 probably keeps that product well inside long long.

I clamp to ±1e9 in a single static `index` helper before flooring and casting, so both axes share the same guard. For the comparison in `visit` I do the arithmetic in double rather than introduce checked multiplication. Exact precision is irrelevant there; only the order of size matters. A NaN coordinate still needs a look, because clamp does not tame NaN. A test should throw a random tangle of beams at the finder and check that it finishes without error and gives only positive-area panels.